The simulator test suite is longer and more repetitive than it needs to be. The recorder's unit test file checks two things: the in-memory transcript, and the files written into the record directory. The record directory is something users only meet through the program. Its checks belong at that level, not beside the unit checks on the recorder. The recorder test should cover the recording held in memory, and the record-directory behaviour should be covered through the program itself.

Today this file holds `TranscriptFollowsRequestsAndAnswers` plus a `RecordDirTest` fixture built on `SimTest`. The fixture sets `m_RecordDir` and `m_StartInDownloader` and sends a 300-byte router image after `RUT_BEGIN`. It then unlocks and writes `{5, 6, 7}` at 0x40000 and `{3, 4}` at 0x3FFFE, and stops the simulator. After that it reads the files back. `router-image-1.bin` must equal the image. `wireless-0003fffe.bin` must hold 3, 4, 5, 6, 7. No `wireless-00040000.bin` may exist. In `transcript.txt`, the rut-begin line must come before the rut-image result line, which must come before the unlock reply. That is a full launch with disk I/O sitting in a recorder unit file, and it is the only reason the file includes `<filesystem>`.

I'll delete the fixture and the `<filesystem>` include. I'll also reword the header comment so it says the record directory is seen through the program. The whole test suite is being trimmed at the same time: `Hex` goes away in favour of `EXPECT_PRED2(Matches, ...)`, and the dialog tests switch to compact button strings. So this fits a wider cleanup.

One risk is losing coverage. Two writes that touch end to end must merge into a single file named after the lower address. The transcript must keep its order. A program-level test probably needs to assert both of these. I still need to check that such a test exists, or write it, before relying on it. I also need to check whether `TempDir`, `ReadFile` and `ReadText` are still used anywhere once this fixture is gone. The remaining transcript test stays unchanged and keeps pinning the in-memory request and answer lines.